The grid's staged form-file row and cell properties have been reworked, and the public lists this stream test checks are going away. The test still has to show that a cut-off layout leaves nothing waiting. Its fixture also builds the second grid with code that other stream tests copy.

Right now this stream test's SetUp builds the second TLogDBGrid by hand: it creates it on the form, sets its parent and sets its bounds below the first grid. Another stream fixture repeats the same three lines. Both should call the fixture helper AddSecondGrid, which keeps that setup in one place and makes the intent clear.

The damaged-layout test checks StreamedRecordRows().empty() and StreamedRecordCells().empty() after each truncated load. Those accessors, and the vectors behind them, no longer exist. Staged items are now held as row and cell collections, and the grid reports whether any are waiting through HasStreamedItems(). I'll replace the two emptiness checks with a single EXPECT_FALSE(HasStreamedItems()). The test should still require, for every cut point, that the load throws EReadError, that the grid stays DataBound, and that StreamedDataBound and IsReading are both false. It then loads the full layout at the end. ReadAborted now calls DropStreamedItems, and that is what should make the new assertion hold.